The contact-sheet tool opens its input images with a plain OpenCV read. It skips the host's checks: regular files only, and a header whose size, tiles or strips and OpenEXR channels the host accepts. A hostile or oversized EXR, TIFF or PNG can therefore reach the decoder. The tool should refuse such files the same way the host does and give the host's reason, while still getting the image at its own depth and channels.

Today `read_image` does everything in one body. It refuses anything but a regular file and checks the header. It calls `enable_exr`, then decodes through `/proc/self/fd/N` when that path exists, or else the path name, with `IMREAD_UNCHANGED`. After that it keeps going: it rejects channel counts other than 1, 3 or 4 and converts the result into an `Image`. The contact sheet needs the raw `cv::Mat`, so it calls `cv::imread` directly and loses every check. I will split the file-checking and decoding part into `read_image_file`, which returns the decoded Mat and throws `HostError` through `refuse`. `read_image` then calls it and keeps its channel check and conversion.

I prefer this to copying the checks into the tool, because one path keeps the refusals identical. The `file` Mat stops being const so it can be returned. I will also put static_asserts here tying `kMaxExrChunkBytes` and `kMaxExrImageBytes` to `Image::kMaxSide` and `kMaxPixels` in float RGBA, so the header limits cannot drift from the host's image limits. The image_file header needs the declaration. A test should pin down that the tool refuses a non-regular file or an oversized header with the host's message, and still reads a valid 16-bit PNG unchanged.